A template checker needs to read a project exactly as the page build does: the document and the article, with the section names and image slots loaded. Today that opening step exists only inside the page build. Copying it elsewhere would let the two drift apart, and then the checker could report on a project differently from how the page is actually built.

Right now BuildProjectPage does all the opening itself. It checks that the path exists and is not a folder, clears the project name, description and article, calls basIOPoject::ReadProjectFile with collected messages, then runs ShowSectionNames and LoadImageSlots. Each failure becomes a one-line reason passed to fail. I want that whole sequence callable on its own, so I'm moving it into a function declared in the header. It takes the caller's basVariables and MemoryArticleFields by reference, returns false on failure and puts the reason in a QString. The new check code can then fill the same structures the merge will see.

The header now has to include MemoryArticleFields.h and basVariables.h, so the source file no longer includes MemoryArticleFields.h itself. The reasons must not change: the joined messages when any were collected, otherwise the generic "cannot read" text. Tests should pin down the missing-file, folder and unreadable cases, and confirm the page a build produces is unchanged byte for byte.